Several tools each carry their own copy of the helper that turns a four-character code into text, and the copies differ: one masks unprintable bytes, the others copy raw bytes. Codes should read the same in error messages, summaries and traces, from one definition.

Here `CodecText` copies the four bytes of a `uint32_t` into a zero-filled buffer and returns it as a string. `Check` uses it in the "carries '…', not IMA ADPCM sound" failure. The summary printer has an identical `Code`, while the tracer's `Code` replaces bytes outside 0x20 to 0x7e with '.'. So a codec with a zero or control byte can print differently in different places. With the raw copy, a zero byte also cuts the text short. The fix is to delete each local copy and call one shared `CodeText`, which the summary file gets from records/Codes.h. I will make sure that header is reachable from this file too. I prefer this to fixing each copy by hand, because the copies would drift apart again.

Before switching this message, I need to check which behaviour the shared version has, masked or raw. A zero codec never reaches this message, because `Check` throws the "no codec" failure first. But any other non-IMA value does, and it may contain odd bytes. A test should feed a non-IMA codec with printable bytes and check the message text. It should also feed one with unprintable bytes and confirm that this message, the summary and the trace all render it the same way.